Blending spans must give the same result as calling the mode's function per pixel, but today they only do so while the weights are exactly what make_layer_weights produced. A caller that edits a LayerWeights' w afterwards, for example to a constant per channel or to float(k·m), gets span output that no longer matches the functions. Spans should follow whatever w holds, and stay fast when that is possible.

Today make_layer_weights stores k and k255 = float(k/255) per channel, a double copy wd of w, and a fast flag that it works out from opacity and the k values rather than from w itself. The AVX2 kernel ignores w and rebuilds each weight as byte × k255, so it assumes w[c][b] = float(b/255)·k_c. Any other w, whether written later by the caller or rounded differently, silently breaks the span's equality with the functions. I want to derive everything from w instead. The fast flag becomes a check that every w entry is finite and within 0..1. I'll keep a float table of w with one row per byte, padded to four lanes so the kernel can gather a row. A product_form flag keeps the cheap multiply path only when w really has that shape with k_c = w[c][255] exactly a float. I'll also store a copy of the w the tables came from, so a span can tell that w changed underneath it and re-derive the tables for itself, which is slower but still exact, rather than trust stale data.

The kernel then takes the form as a template parameter, and the gather path needs its error bound written down in the comment. k is no longer needed. Tests should add a weight set with w = float(k·m) to the all-pairs check. They should also cover caller-written constant and rounded weights, both with and without re-deriving, against the functions for several modes.